Test temporary directories are made and cleaned up by hand, with each test file carrying its own copy of the code. In the shell tests, a failed assertion leaves its folder behind in /tmp, because the cleanup at the end of the test never runs. Nothing checks whether the directory was actually created either. I want every test to get a scratch directory that is always removed when the test ends, however it ends. This keeps /tmp clean across repeated and failing runs and removes the duplicated boilerplate.

In this file a local temp_dir() helper calls mkdtemp on a "/tmp/ostrel-shell-XXXXXX" template and turns the result straight into a std::string. It does not check for a null return, which would be undefined behaviour if creation failed. Two tests use the helper: ShowInExplorer.OpensTheAbsolutePathAsOneArgument and ExtensionPage.FolderBesideOrAboveTheProgram. Each ends with std::filesystem::remove_all on the directory. The first one calls ASSERT_EQ on the call count before that line, so a failure returns early and the directory leaks. The same mkdtemp-plus-remove_all pattern appears in the state file, secret, namesakes, stub program, FTP, tray, notify and end-to-end tests. The stream test support already has an RAII TempDir class. It creates the directory with mkdtemp, leaves the path empty on failure, and removes the tree in its destructor.

Rather than patch each tearDown or wrap the tail of each test, I'm lifting that TempDir into a shared support header that every test includes. I'm also adding a str() accessor for callers that work in std::string. In this file I drop the anonymous-namespace helper and hold a const TempDir for the length of each test, taking dir or root from tmp.str(). The trailing remove_all calls go away because destruction handles cleanup on every exit path. Locals are destroyed in reverse order, so the directory in the first test outlives nothing that still needs it.

Fixtures need a little care. Where a member path is initialised from the TempDir, the TempDir must be declared first so it is constructed first. StubPrograms and the tray fixture depend on that. I still need to check what the shared class does when mkdtemp fails, since callers here use the path without checking it. The existing assertions on xdg-open arguments and find_extension_folder results stay the same. What they should pin down is unchanged behaviour, while no ostrel directories are left in the temp folder after a run.